Port-name resolution always falls back to the built-in COM-to-device table. A test or sandboxed run cannot therefore make a port such as COM2 resolve to nothing. We want an environment switch under which only the ports directory names ports and table ports resolve to nothing.

Today ResolvePortName first looks for a COM entry in the ports directory (DAXO_PORT_DIR) and returns it if lstat finds it. Otherwise it returns DefaultPortDevice(n), so COM2 becomes /dev/ttyS1 whether or not the test meant it to exist. I plan to check DAXO_NO_DEFAULT_PORTS after the directory lookup. When it is set and non-empty, the function returns the empty path, which never opens. An empty value counts as unset, so a blank export does not silently switch the table off. Directory entries still win in both modes. The header comment describing the table needs a sentence on this.

In the test fixture I pin the variable to empty with a ScopedEnv so a developer's shell cannot leak into the existing table tests. In PortsDirectoryEntryWins I then set it to "1" and check two things: COM1 still resolves to the directory entry, and COM2 now resolves to "".